The interpreter benchmark compares Tansu against Lua 5.4 and Bywater BASIC, timing each workload at one fixed size. Some peers finish those sizes so fast that a child process's processor time, counted in whole clock ticks, comes out near zero, and the ratios in the final table become meaningless. The comparison should be fair and stable: compare time per unit of work, let fast peers run enough work to be measured, and add yabasic as a third peer. It should also cover function calls, indexed array reads and bounded string concatenation, and report whether append grows linearly.

Today each workload has one size. BM_Tansu runs the script in-process and records seconds per run in g_seconds. BM_Peer runs lua5.4 or bwbasic at that size and at size 0 as child processes, subtracts the two, and clamps the result to 1e-6. printRatios then divides Tansu's milliseconds by each peer's. The flaw is the child timing. RUSAGE_CHILDREN time comes in clock ticks, so a fast peer such as Lua at fib(15) or a 20000-turn loop can measure zero or a single tick. The clamp then turns that into an absurd ratio. Comparing equal sizes also forces the sizes to suit the slowest implementation.

My plan is to let each peer choose its own size. The peerSize function starts at the workload's size and grows it until one net run, meaning the full run minus the empty run, costs at least kMinPeerSeconds (0.020). Once sizes differ, raw seconds can't be compared, so every workload counts units of work. For loops that is n turns. For the recursive workload it is the number of calls fib(n) makes, which fibCalls computes as c = a + b + 1, starting from one call each for fib(0) and fib(1). Each result is stored as seconds per unit in g_perUnit, and the table shows microseconds per unit.

Growth differs by workload. For fib, each +1 multiplies the cost by about 1.6, so I step by one. For loops I scale by 1.5 × target / measured, clamped to [2, 16]. If the measurement is zero I use 16. I cap the size at 1e9 so an int can't overflow, and I stop after 24 attempts. A failing peer returns -1 and the benchmark is skipped. The net time is clamped at zero from below, because noise can make the empty run cost more than the full one.

I'm not switching to wall-clock time for peers, since the header promises processor time so that a shared machine doesn't skew results. I'm also not raising Tansu's size, because it runs in-process with RUSAGE_SELF, which has finer resolution. Peer benchmarks get a fixed Iterations(5), because each iteration now costs at least two process launches. peerCommand handles both BASIC dialects. It writes the temp file with the peer's name in it, so the bwbasic and yabasic copies of one workload at one size can't overwrite each other. kBenchDir moves to a TANSU_BENCH_DIR definition, so the build has to pass it. Script files for Lua, bwbasic and yabasic are needed for the new workloads "calls" and "index". The yabasic and "concat" scripts must also reset the string at 1000 characters, matching the Tansu text, so the cost stays per-character and doesn't drift with length.

runTansu factors out the single run. It also zeroes maxCpuMillis and maxArrayLength, so larger runs don't hit budgets. For append, BM_Tansu is registered a second time at twice the size under "_x2". g_appendSeconds holds both results, and the time ratio is printed as the doubling line, where 2.00x means linear. Only the base size writes g_perUnit.

To check it: fibCalls(0) and fibCalls(1) must be 1, and fibCalls(2) must be 3. peerSize must end with the net time at or above 20 ms, or at the attempt limit. A missing peer must skip, not crash. The table must include the yabasic column and the new workloads, and the doubling line must appear only when both append runs happened.